The IPC benchmark has two gaps. It never times a mid-sized raw payload: it times a tiny JSON echo and a 1 MiB byte echo, but nothing in between. That gap matters now that small raw payloads and large ones may travel different ways. It also runs bare, program and message-only in the same fixed order every round, so a slow stretch on the machine lands on one side and skews the comparison. I want a 1 KiB echo timed too, and a fairer order across rounds.

The page script times `small` (a JSON echo of `{a: 1}`) and `mib` (echoing the 1 MiB buffer `mb`). According to the bridge comments, JSON calls and raw payloads under 64 KiB now go over the script-message handler, with bytes as Base64, while larger raw payloads use the `ipc://` scheme. So in the program run `mib` covers only the scheme path, and no case covers small bytes on the message path. I'll add `out.kib`, which echoes `mb.subarray(0, 1024)` under the `SMALL` settings and throws "bad echo" unless the reply's `byteLength` is 1024. A byte-by-byte comparison seems unnecessary at this size, because the length check already shows the bytes came back as bytes. The `pool` calls in `main` should pick up `kib` the same way as the other keys, but that is worth checking.

In `main`, each round calls `run_bare_page`, then `program_run(false, …)`, then `program_run(true, …)`, always in that order. I'll rotate the order per round by switching on `(r + i) % 3`, so each side takes each position in turn across rounds. A random shuffle would do the same job, but it is less reproducible. The bare case declares a local `std::string` inside a case, so that case needs its own braces. The `r == 0` flag passed to the program run stays tied to the first round, not to which phase runs first. A check run should print a `kib` median for the `program.` and `message_only.` prefixes.